When a Windows call fails, the user today sees a message like CreateFileW("C:\x.txt") followed by the system's own text. That means nothing to someone who is not a programmer. Such failures should instead read as a plain sentence in Spanish. It should say what was being attempted, such as opening, replacing or emptying a file, and on which file or folder. It should give the reason in ordinary words: not found, access denied, in use by another program, disk full, name too long and the like. The system's error code must still be kept, so that callers and support can tell failures apart.

Right now Win32Error wraps the code in a std::system_error whose text is the call name and its argument, and LastWin32Error does the same with GetLastError(). The file layer builds those names with a CallOn helper. The process code passes bare API names such as GetExitCodeProcess. So the text says which function failed but not what the user was trying to do or why in terms they can act on. Errno-based failures from _open_osfhandle and _fdopen go through std::generic_category with the same call-style text.

I want one entry point, OsError, that takes a description of the attempt, an optional path and a std::error_code. It returns a ReadableSystemError built from FailureText. The reason comes from the code's category. For Win32Category I map the common Windows codes to a FailureReason: file versus path not found, with bad drive and network names counted as path not found; sharing and lock violations count as in use; both disk-full codes, invalid name, name too long, both "exists" codes and write protection each get their own reason; anything else becomes kOther. For other categories I defer to ReasonOfErrno, which also sees the path. Win32Error and LastWin32Error then become thin wrappers that take an attempt and a path defaulting to empty, because some callers, like the process ones, have no path. A single OsError lets the errno-based callers share the same wording instead of building their own strings.

Every caller has to switch from call names to Spanish attempt phrases, and the header comment should describe the new purpose. A test should check that ERROR_SHARING_VIOLATION maps to the in-use reason and ERROR_BAD_NETPATH to path not found. It should also check that an unlisted code falls back to kOther, and that the resulting exception still carries the original value and Win32Category.